The modem simulator cannot play a modem that restarts or is reset and comes back in a different state. Today a reset always turns echo back on, and new-message notices always come. A real modem can restart mid-conversation, losing whatever was in flight, and return in PDU mode with its stored echo and indication settings, perhaps announcing itself with "^SYSSTART". We want the simulator, the scriptable simulator program (a "restart" command, a "profile" command, and "restart" as a fault) and the uncertain-delivery judge to cover this. That lets the modem worker be tested against restarts, with tests that pin the behaviour down.

Right now the simulator treats echo as always coming back on. OpenTerminal sets m_Echo to true, and so does ATZ. A +CMTI notice is scheduled whenever a message is announced, with no way to turn indications off. There is no restart at all: the only disruptions are ERROR, silence, a dropped line, a late answer, and ERROR followed by a stray OK. A worker that meets a modem which quietly restarted would face echo turned off, PDU mode where it had set text mode, and lost notices. None of that can be reproduced now, so the worker's recovery from it goes untested.

I am giving the simulator a stored profile (echo, indications, start-up line) that ATZ, a restart and the reopened line after a drop all restore, along with PDU mode. I am also adding a restart that keeps the line open and throws away answers not yet written, a half-received command line, and a pending send prompt. I keep it separate from the Drop fault on purpose. A drop closes the line and may carry out a delete first. A restart carries out nothing of the command that triggered it, and the program never sees the line close. Folding one into the other would hide exactly the case the worker has to detect.

These tests should talk to the modem over a real SerialLine, not only through the simulator's own calls. Echo, the order of lines, and what arrives before the final result are the whole point. I want small helpers: one that reads the next non-blank line, one that writes a command and collects lines up to OK, ERROR or "+CMS ERROR", and one that picks the last line. For the program test, I drive "profile noecho sysstart noindications", check that a bad profile argument is refused with its usage text, and arm "fault AT+CMGD restart". The delete's echo should come back, then "^SYSSTART", then a read with no echo in PDU form. "slots" must still list slot 1 because the delete never happened. After a plain "restart", a text-mode listing with "ALL" is refused, and a message received with indications off shows no +CMTI before the next OK.

A parameterised test covers the profile itself. Cases restart or use ATZ, with the program having first set echo and indications the opposite way from the profile. It checks the PDU read, the refused text listing, the PDU listing with status 4, the send refused with "+CMS ERROR: 304", whether a +CMTI precedes the next OK, and RestartCount. The start-up line should appear only after a restart, never after ATZ.

The edge cases I care about are the in-flight ones. When a late AT+CSQ answer is owed, answers go out in order, so after a restart the next AT must get only the echo of AT+CSQ, its own echo and OK, with no stray +CSQ reply. When half a command line has been echoed, a restart must discard it, so "F=1" alone gets ERROR and AT+CMGF is still counted once. When a restart hits at the send prompt, the text that follows gets ERROR and nothing is recorded as sent.

The judge also needs a rule for restarts. A restart at a read cannot be told apart from one right after the read, so it makes a delivery uncertain. That holds when the read follows an unanswered delete, and when it follows a delete that itself restarted. An idle restart before a late read changes nothing. A restart that lost an answer in flight counts as a dropped line, so it makes the delivery uncertain too. Beyond this file, the header comment, the Fault enum, HandleCommand, the fuzzer's script (a new step and a new fault kind), and the program's command parser all have to change with it.